TIFF decoding reads the entire file into memory before it looks at a single directory. TIFF offsets are 32-bit, so a valid TIFF can be almost 4 GiB. A file like that, for example a 3 GiB file whose only strip sits past 2 GiB, costs its full size in memory or fails to load at all. Band-by-band reading cannot avoid this either. TIFFs of any size should load, both whole and in bands, by reading only the parts that are needed. Anything that is not a regular file should be refused the same way the other readers refuse it.

Today `TFileTiff::SetFileName` copies the whole file into `bytes_` and sets `fileSize_`, an `int64_t`. Everything after that works on that buffer. `Read16` and `Read32` index into it once the caller has checked `Inside`, `Bytes(offset)` returns a raw pointer into it, and `ReadStrips` builds the picture's rows from it. So the memory cost is the file's size, not the picture's size. A large file with a small picture gets copied in full just to reach one strip. The band reader is meant to keep memory bounded, but it gains nothing, because the directory walk has already pulled in everything.

I'll replace the buffer with an open `FileDescriptor` and read each piece at its offset when it is needed. That covers the header, each directory, the arrays that entries point to, and the strips of the picture being decoded. `ReadBytes(offset, length)` returns the bytes, or nothing when the range falls outside the file. `ReadInto` does the same into a caller's buffer and returns a bool. `Get16` and `Get32` decode numbers from a pointer in the file's byte order, so parsing no longer relies on one large array. `fileSize_` becomes unsigned, like the offsets it is compared against. I could map the file instead and keep the pointer-style API, but explicit reads work the same whether the file is regular or sparse. They also let the file keep reading after it is handed to another owner. `TakeFile` gives the descriptor to a band reader so that it can keep reading strips after the directories are parsed.

`ReadStrips` allocates and fills the whole picture, so it no longer fits. I'll split it so that every check that decides whether the picture is readable runs before any allocation, strips included. The result is the width, height and the pieces where the rows lie, or the exact message `ReadRgbDirectory` would show. The whole-file path and the band path can then call the same function and reject a bad file with identical text.

There are several edge cases. `EntryValues` now takes `atMost`. A count near the 32-bit limit would otherwise allocate gigabytes for a strip-offset array, and a caller that needs a few values should read only those. It still returns nothing when the requested values lie partly outside the file. The file can also shrink after it is opened, or after the directories are read. A short read must give nothing, not stale bytes, and callers then treat it as a format problem. A real read error throws `IoError`. Offsets plus lengths are computed in `uint64_t`, so a 32-bit offset near 4 GiB plus a length cannot wrap around. Since the file is now opened rather than slurped, I need to check that it is a regular file and throw the same "File not found" `IoError` otherwise. That keeps TIFF consistent with what the other readers already do.

Callers of `Read16`, `Read32` and `Bytes` in the directory parser and the decoder all need converting. Each place that read directly from the buffer now reads a small block first and decodes from that. The band reader's TIFF support probably needs rewriting to use the located pieces and the taken descriptor, and that still needs a look.

The test that pins this down writes a small RGB TIFF whose single strip offset is `0xA0000000`. It writes the strip there and truncates the file to 3 GiB, which makes a sparse file that takes almost no disk space. Loading it whole should produce no messages and the expected raster. Opening a band reader and reading all rows should give the same raster. A buffer-based reader would have to hold 3 GiB to pass that test.